Uploads through the page's POST endpoint cannot survive a dropped connection or a server restart. A large file that is cut off must start over from the beginning. Uploads should be resumable: a client should be able to pick up from where it stopped, and progress should be kept across restarts.

Today the Server class holds the share manager, the Gate, the Thumbnailer and the static files, and it hands them to handlers through a const Context. The only upload path is HandleUpload on /api/upload. It keeps no state between requests, so a dropped connection loses everything. Resumable uploads need a long-lived object that owns the record of uploads in flight. That record has to be shared across requests and loaded again at start, so it belongs as a member of Server next to thumbs, and Context gets a reference to it. The alternative is per-request state or something hung off the share manager. The first cannot resume at all. The second would tie the protocol to sharemgr.

The member has to be declared before context, because context binds a reference to it at construction. I'll put the record in an "uploads" folder next to the registry's config file and note that in the constructor comment. StartOnPorts calls Load after the old leftovers are removed. The routes are /api/uploads and /api/uploads/. Two more things change with this. First, accessOf has to match the parent route for paths below a trailing slash. Second, handlers that are not on a known id should answer 404. Tests should pin down three things: resuming after a restart, rejecting malformed ids, and the access lookup for child paths.